The firmware-upgrade factory tests judge the retry pauses by how much clock time passes around the call. That makes them depend on machine speed and load. The "no constructor, so null at once" check can fail on a busy machine even when the factory never pauses. The "ten tries" check only gives a lower bound, so it cannot catch extra pauses. The tests should check the pauses the factory actually takes, exactly, and not depend on timing.

Today TenTriesWithSleepsThenNull reads CClock::NowMs before and after CreateCFirmwareUpgrade and expects at least 15000 ms: ten failed inits, each followed by a 1,500 ms pause, including the last. The null-constructor case in StopsAtTheFirstUpgraderThatInitialises expects under 1500 ms to pass. Both measure elapsed product time, which includes however long the machine takes to run the code. Under a scaled clock a few real milliseconds of scheduling delay can be worth a lot of product time, so the upper bound is fragile. The lower bound lets an eleventh pause, or a longer one, slip through.

I'd rather count what the factory asks for. A running total of product time spent in CClock::Sleep, read before and after the call, gives an exact figure: exactly 15000 for ten pauses and exactly 0 when no family is built in. Taking the difference keeps earlier sleeps in the process out of it. This probably assumes nothing else sleeps on another thread during the call, which should hold for these factory tests but is worth a check. The clock tests should also pin that a 5000 ms sleep adds exactly 5000 to that total. How late a sleep wakes is left to benchmarks.